The access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the project's C++ indents them by two spaces inside class bodies. Text_Metrics, Property_Bag, Host_Form and Window_Registry stand out as inconsistent, and formatter runs over this file produce noise. The header should match the project's indentation style for access labels, with no change to behaviour or declarations.

Right now every access label in the four interface classes (Text_Metrics, Property_Bag, Host_Form, Window_Registry) starts at the left margin. Members are indented four spaces and the labels are not indented at all. The house style, probably enforced through a formatter setting for access-modifier offset, puts the labels two spaces in. That is half of the member indent, so the labels stay visually separate from both the class line and the members. This header was probably written before that rule existed, or edited by hand, so it drifts. I'm going to indent each public, protected and private label by two spaces and leave everything else exactly as it is. That covers the member declarations, the comments, the Host_Form listener logic and the Window_Registry maps.

I considered also reflowing the wrapped WriteProperty signature or touching other whitespace, but I'm keeping this to the labels. That way the change is trivially reviewable and carries no semantic risk. Other headers in the namespace may have the same drift and still need a look, but only this file is in scope here. No test changes are needed, because nothing compiled changes. The useful check is that the formatter reports this file clean afterward and that the build is unchanged.